Several raster export test files each carry their own copy of the helper that scales an element plan so its longer side is a given number of pixels. Some copies take a dark-theme flag and some do not. One shared helper should serve all of them, so the copies cannot drift apart.

The banded raster test defines its own planOfSide. It takes the elements' export plan with a white background, sets the scale so the longer world side maps to `side` pixels, and rounds the pixel width and height to at least 1. The band sweep test and the shortcut test have near-identical copies that also take a `dark` flag to pick "#121212". The text-board header has another copy without that flag. It also has its own TextNumbers generator, which does the same job as Numbers from the band-board header.

I'm moving one inline planOfSide into the shared test header next to Numbers, with `dark` defaulting to false. That way this file's two-argument calls still get the white background. This file then drops its local copy and pulls the shared one in with a using-declaration. The shared header needs RasterExport.hpp and <algorithm>. The text-board header should include the band-board header, which probably makes its TextNumbers and planOfSide redundant. The existing band tests should still pass unchanged, because the scaling math stays the same.